A p-System volume made for a larger disc can have an EndBlock past this image's ImageBlocks. Today `ls` reports unused blocks and the largest free area only up to the end of the disc, so its numbers differ from what the p-System's Filer reports for the same volume. That is confusing when checking an image against the real system.

The summary line should give the Filer's counts, taken up to the volume's own end. When the two differ, `ls` should also say how much room is actually on the disc. A put must still place files only where the disc really has blocks.

Right now FreeRuns walks the directory from DirectoryEnd up to UsableEnd(), which is the smaller of header_.EndBlock and ImageBlocks. FreeBlocks and LargestFree both sum or scan those runs, so each count stops at the disc. Put picks its first fitting run from FreeRuns, and its "no room" message reports LargestFree. That single clipped view is what makes `ls` disagree with the Filer whenever a volume claims blocks beyond the image.

There are two legitimate answers, and they serve different purposes. The Filer's count runs up to EndBlock and is what a user compares against. The disc count runs up to UsableEnd and is the only thing a put may use, so I can't just widen FreeRuns. I'll give FreeRuns an end parameter and move the summing and maximum into two small helpers in an anonymous namespace. FreeBlocks and LargestFree will pass header_.EndBlock. New FreeBlocksOnDisc and LargestFreeOnDisc will pass UsableEnd(). Put keeps using FreeRuns(UsableEnd()), and its error message must switch to LargestFreeOnDisc. Otherwise it could claim a larger free area than the one it just failed to find. A helper that also clips at the disc seemed tempting, but it would leave the meaning of the public names ambiguous. Keeping both pairs explicit, and documenting them in the header, is clearer.

Several edge cases need care. If EndBlock does not exceed ImageBlocks, the two pairs must agree. The uint16_t totals stay as they are, and EndBlock is already a uint16_t, so passing it directly fits. A zero-block file still must not split a run. I also still need to check how FreeRuns behaves when end is at or before DirectoryEnd, or when a file starts past end. That matters more now that end can exceed the disc, where files beyond the image may exist.

Other code has to follow. The `ls` summary keeps the Filer counts and prints an extra line with EndBlock, ImageBlocks and the on-disc counts whenever either pair differs. The fuzz harness's ExpectedFree and ExpectedLargest should take the end as an argument. It should check all four accessors against volumeEnd and discEnd. It should also compare a put's outcome against LargestFreeOnDisc rather than LargestFree, so that a volume running past the disc never looks like it has room that a put cannot use.